Game settings are read from the config store by string key at every use, such as "blackWords", "blackFinish", "bonusWordsPerHint", "nextHintWords" and "windowMode". That spreads key names and fallbacks across the code. The hint cheat count also lives in a separate global copied at start-up. The game should read its settings once when the config loads and then use typed values everywhere.

Right now the word step calls getInt(config, "blackWords") and getInt(config, "blackFinish") to decide when the dark chapter starts and ends. bonusHints calls getInt(config, "bonusWordsPerHint") and falls back to a literal 5 when the value is not positive. Every lookup is a string search. A key name with a typo would silently give a wrong value. hintCheatCount is also a global that main and the tests must remember to copy from the config. I am replacing the bare store with a config that holds the store plus settings read at load time. loadConfig then fills it and reports failure.

In this file the reads become config.settings fields. I keep the positive-value guard in bonusHints so a zero or negative setting still does not cause a division by zero. The fallback comes from a default Settings() rather than a repeated literal, so it probably stays 5 if that default matches. Other code has to change too. hintAvailable reads the cheat count from settings. Fonts and the Steam ID come from settings, and save code parses windowMode with atoi. Language lookups go through config.store. Tests set things up with useConfig. A test should check that the dark chapter turns on and off at the configured word counts, and that bonus hints use the fallback when the setting is zero.